When an integer value is cast to a pointer and stored in a pointer variable, the neighbouring global seems to get corrupted. The stored pointer must hold exactly the computed address and leave adjacent variables alone. The regression test should cover this.

My suspicion is that the cast from an integer expression to a pointer is sized wrongly. The store into `pb` probably writes more bytes than a pointer holds and runs into `qb`, which sits right after it among the globals. The real fix belongs in the compiler's cast handling, which still needs a look. This file only needs a case that catches the fault.

I add an unsigned global `k16` and take the address of `bytes` into it. Adding 2 is then plain integer arithmetic with no pointer scaling, and the result is cast back to `unsigned char *` and stored in `pb`. I set `qb` before `pb` on purpose, so any overflow from the store would clobber it. Checking only `*pb` (expect 77) would miss the spill. Also checking `*qb` (expect 10) afterwards shows whether the neighbour survived. The results go into `r8[37]` and `r8[38]`, after the existing slots.